The day-by-day walk test for packed dates checks its results against a pair of hand-written date conversion routines inside the test file. Those routines are dense integer arithmetic that nobody can easily check by eye, so if they were wrong the test could agree with a wrong implementation. The test should instead compare each day from 1 January 1990 to 31 December 2021 against a calendar that is already trusted and independent of this code. It should also confirm the total number of steps over that span, so the walk's length is checked too.

Right now DayWalkMatchesCalendar gets its expected values from two static helpers, days_from_civil and civil_from_days. These are era and day-of-era formulas with magic constants such as 719468 and 146097. The loop goes over a day number from the 1990-01-01 value to the 2021-12-31 value. For each day it converts back to year, month and day and compares them with date_year_offset, date_month and date_day. It also checks days_in_month against the difference between two first-of-month day numbers. The trouble is that the oracle is as opaque as the code under test. A slip in those constants would make the test confirm a bug instead of catching it.

The C library already has a proleptic Gregorian calendar that many programs rely on, so I want to use it. I plan to build a zeroed struct tm with tm_year 90 and tm_mday 1. That is midnight UTC on 1990-01-01. I turn it into a time_t with timegm. Then for each step I add days times 86400 seconds and break it apart with gmtime_r. UTC has no daylight saving shifts, so whole-day second offsets always land on midnight of the next date. Using mktime and localtime would not give me that. The year offset becomes tm_year minus 90, the month becomes tm_mon plus 1, and the day is tm_mday. This needs the ctime header. timegm and gmtime_r are not strict ISO C, but they are common on the POSIX platforms this probably builds on; that is worth confirming. A 32-bit time_t still covers 2021, so range is not a problem.

The loop no longer has a day-number bound. It runs until the library date reads 2021-12-31, that is tm_year 121, tm_mon 11 and tm_mday 31. On that day date_step_forward must return 0, and on every earlier day it must return 1. Termination depends only on the library's own count, not on the packed date. So a broken stepper fails an assertion and can never loop forever. Failure messages will stream the day index, which makes it easy to find the failing day.

Without the reference function, the direct days_in_month check has nothing to compare against. I am dropping it from this test. The walk still checks indirectly that stepping rolls each month over at the right day. Whether days_in_month needs its own dedicated check elsewhere still needs a look.

To pin the span, I want to assert the number of forward steps. There are 32 years with leap years 1992, 1996, 2000, 2004, 2008, 2012, 2016 and 2020. That is 32 times 365 plus 8 days, and one fewer step, so the expectation reads 32 * 365 + 8 - 1. Including 2000 catches a wrong century rule. The existing checks stay as they are: the strict increase of packed values, and the wrap back to 0x0084 when stepping past the end.

The reverse walk changes to match. The old version counted day numbers down from last to first. Now it starts at on(2021, 12, 31) and calls date_step_back exactly `days` times, expecting 1 each time. It then expects to land on 0x0084 again. Because the step count is already pinned, the return trip covers exactly the same span as the forward one.